Several places that accept parsed JSON treat any reference-counted value as a JSON object, not only one that actually carries named properties. The update-manifest parsing, the signed-payload check and the saved-settings loader should only proceed when the value really is a property-bearing object. Otherwise they should fall back as they already do for malformed input, so later property access and writes can rely on that.

Right now `verifiedJson`, `parseUpdate` and `Updater::loadSettings` gate on `juce::var::isObject()`. That reports true for any value wrapping a `ReferenceCountedObject`, not specifically a `juce::DynamicObject`. Everything downstream assumes a `DynamicObject`: property reads like `json["v"]` and `textOf (payload, "kind")`, and probably callers of `loadSettings` that go through `getDynamicObject()` to set properties. Those callers could hit a null pointer if something object-like but not dynamic slips through. The check should state exactly what the code depends on, so I'm testing `getDynamicObject()` against nullptr directly. That asks "is this a property-bearing object" in the same terms the later accesses use, and I'm not adding a helper for a one-line test.

The fallbacks stay as they are. `verifiedJson` returns an empty var, `parseUpdate` returns the default `UpdateInfo`, `info.verified` stays false when the payload isn't a dynamic object, and `loadSettings` hands back a fresh `DynamicObject`. I still need to look for any other `isObject()` gates in the project on values later accessed as dynamic objects. Tests should cover a few inputs: a top-level array, a string, and null, for both manifest and settings input. The manifest cases should give an empty result, and the settings case should give an empty dynamic object. A well-formed object should still parse unchanged.